The recent-files menu and Save As code in the design document are not laid out the way the project's formatter would lay them out. This creates noise whenever the formatter runs over the file alongside real edits. I want this file to match the formatter's output with no change in behaviour, so later edits produce clean diffs.

Two spots in DesignDocument drift from the formatter's output. In RebuildRecentMenu, the addAction call that builds each "&N filename" entry is broken after the opening parenthesis. The formatter would instead break after the assignment and keep the call on one line. In SaveAs, the nested ternary that picks a suggested name is aligned with padded spaces before the question marks, probably hand-aligned. It falls back from the trimmed station, to the trimmed culvert number, to the default "涵洞设计". That line and its continuation likely run past the column limit. The formatter wants the inner conditional broken onto its own indented lines.

I am only rewrapping these expressions. I am not rewording or restructuring them, for example by turning the ternary into if/else, because the point is to match the formatter and not to change the logic. The menu text, tooltip, status tip, data, and the fallback order for the name all stay exactly as they are. There is nothing new for a test to pin down. The existing behaviour of the recent menu and the Save As suggested path should keep passing unchanged.